Changing a grid's scroll-bar mode does nothing on screen until something else refreshes the bars. Switching a bar to "none" should hide it at once, and switching to "always" or "automatic" should show it or re-evaluate it at once. Callers batching several changes need a way to defer this. Separately, in a tab window, a hidden pane that grows takes over the shared scroll bars from the pane the user is actually looking at.

Today SetScrollBarPolicy only stores the new mode in m_nVScrollMode or m_nHScrollMode. Nothing touches the window, so a bar switched to GX_SBMODE_NONE stays visible until the next RefreshScrollBars. I'll add a bUpdate parameter, probably defaulting to TRUE so existing callers get the immediate effect. When it is set and there is a live window, NONE hides the bar, a mode with GX_SBMODE_ALWAYS shows it, and a mode with GX_SBMODE_AUTO calls RefreshScrollBars so rows and columns decide. Both the AUTO and ALWAYS checks are bit tests because modes combine with flags such as GX_SBMODE_LASTUSEFUL. Passing FALSE keeps the old store-only behaviour for batching. The test sets NONE and expects WS_VSCROLL cleared, sets LASTUSEFUL|AUTO with 200 rows and expects it back, then sets NONE with FALSE and expects no change.

The tab-window problem is in RefreshScrollBars. A pane inside a tab window shares the parent's bars, and a hidden pane that refreshes writes its own range over the shown pane's. I'll return early when the window is not visible and IsInGridParentWindow() is true. I won't skip every invisible grid, since standalone grids may size their bars before being shown. The pane test pins the shared bar at 20 while the hidden pane grows to 300 rows, and at 300 after switching tabs.